Several test suites for the boost lists and the process enumeration each build the same set of fake process, service, window, memory and working-set backends by hand. Each one wires them into a Platform separately, and each has its own small helpers for adding services or publishing a user configuration. The copies have started to drift: some set up volumes and some do not, and some add memory fakes and some do not. I want one shared way for these tests to get a fresh, fully wired set of fakes. Then a new test is short to write and the suites stay consistent.

Today this test class keeps five separate shared pointers: FakeProcesses, FakeServices, FakeWindows, FakeSystemMemory and FakeWorkingSets. init() recreates them one by one. A backends() method copies them into a Platform and makes a fresh FakeVolumes on the side, on every call. makeList() hands that Platform to ProcDataList, and the runFix test calls backends() again directly. The enumeration test and the ball fix test repeat the same pattern with slightly different subsets. The ball test even has its own addService and publish helpers. The duplication is the whole problem. Each suite decides on its own which fakes exist, so they can quietly disagree.

The fix I want is a shared ProcessFakes value in the test library, in processfakes.h. It holds the fake backends as public members, so a test can still reach in and script them: procs, services, windows, memory, workingSets. It also offers into(), which builds a Platform from them. The ball test needs its own BallFakes platform underneath, so into() should also accept a base Platform and fill in the process-related slots on top of it. I'd rather keep the members public than hide them behind accessors. These tests poke at fields like terminated, stopped, refused, dependents, released and onEmpty constantly, and wrapping every one of those would balloon the helper for no gain.

Resetting in init() becomes m_fakes = {}. That only works if default construction of ProcessFakes makes fresh fakes, so I need to check that the members are initialised with make_shared in the struct itself and not left null. Copy-assigning a fresh value replaces every pointer. The ProcDataList built afterwards in makeList() holds the new pointers. The old list and tester are replaced in the same init, so nothing keeps using the stale fakes. Whether into() adds a FakeVolumes, as backends() did, is something I should keep. ProcDataList may reach for volumes during a pass.

In this file the rest is mechanical. Every m_procs, m_services, m_sets and m_memory access becomes the matching member of m_fakes. backends() disappears, and makeList() collapses to a one-liner. The includes of the fake headers give way to the one shared header, which presumably still pulls in the fake namespace helpers such as fake::window and fake::service. In the ServiceManagerHandle test, the handle takes m_fakes.services directly, which still has to be the shared_ptr it was. The other suites switch to the shared addService and publishUserConfig. The enumeration test uses publishUserConfig() with no arguments to clear the configuration, where before it stored an empty pointer. I need to make sure that still publishes a null config and not an empty one, or the judging tests may change meaning.

Alongside this, the procfs memory test moves its fixture reading and file writing onto shared helpers, fixtureText and put. That is the same kind of consolidation, and it needs those helpers to fail as loudly as the old qFatal on a missing fixture.

No behaviour under test should change, so the existing assertions are the check. The fix counts (3 items, 2200 bytes), the stop order of the dependent services, the single manager connection, the single release pause, and the cyclic dependency test stopping c, b, a should all still hold unchanged. If any of them moves, the shared fakes are wired differently from what the hand-built Platform gave, most likely a missing memory or working-set backend.